The bundle length stage now cycles through a ring of buffers instead of swapping between a front and a back buffer. The test comments still talk about "the swap" and "the other buffer", which misleads readers. They should describe the ring behaviour instead.

The test ThreadWritesItsBackBufferAndReportsFailure cycles the harness with an encoded frame of {5, 6, 7}. It expects no failure and expects those words in the kChunkCounts region. It then cycles an empty frame and expects that region to be empty. The comment on that step explains the emptiness by saying that after the swap the stage writes the other buffer. That wording assumes double buffering. With the stage probably moving to a ring, the next chunk goes to the next buffer in the ring, not to "the other" one. So the comment needs to say that.

The assertions themselves still hold under the ring model. The point is that each cycle lands in a fresh buffer and stale words from the previous chunk do not show through. The later overlong frame of 33 words still has to bump failed to 1. I'll only reword the comment and leave the checks as they are. The test name still mentions a back buffer, and the name and other tests probably need a look for the same double-buffer wording.